Exports copy their pictures with their own inline rules: which names count, the .jpg to .tbi renaming, and making the folder. These rules duplicate the shared picture-copy helpers and can drift from them. Exports should follow the same rules as the helpers, while still copying through their copy queue.

Today RowWriter::taobaoPicturesField makes the picture folder itself and caches the result in m_pictureDirMade. It then builds source.jpg and target.tbi paths for each plain name and queues each copy with CopyQueue::RemoveTargetFirst. pictureField and paipaiDescriptionField queue their own copies with MakeFolder. CopyPictureList and CopyOneFile in the helper file already walk the same rules, but they copy synchronously through CopyFileOver and report one path back. I can't just have the writer call those. It would lose the queue, and with it the out-of-space state that finishCopies reads through ranOutOfSpace. So I give the helpers overloads that take a CopyQueue. Inside, a templated walker holds the mkpath, extension and IsPlainFileName logic for both forms, and each form passes in its own copy step.

The writer then drops m_pictureDirMade and the QDir include. One difference: a successful mkpath is now repeated on every row instead of done once. That is harmless. The queued CopyOneFile skips empty paths. While I'm here, the synchronous CopyOneFile leans on CopyFileOver leaving a target that is the source itself as it is. So I drop its own same-path check and its remove-first step, and I should check that the header comment still matches that. Tests should cover these cases:
- An exported list yields name.tbi files, even replacing a stale .tbi.
- Non-plain names are skipped.
- Queued single copies create their folder.
- Running out of space still fails the export.
- Copying a file onto itself keeps it.